Several lines in the grid view sources run past the project's column limit. Examples are the GridCellDelegate declarations of paint and rowColours, and long calls in the view, header and filter panel. The code should be reflowed to the project's formatting style, with no change in behaviour, so the files read consistently and a formatter check passes cleanly.

In the GridCellDelegate header, the paint override is declared on one long line. The static rowColours declaration wraps, but only after a first line that is already too wide. The matching definitions, GridTableView's paint and key handling code, IndicatorHeader's arrow polygon and FilterPanel::setStyleSheetColours have the same problem. IndicatorHeader also includes QPainter before QPaintEvent, which is not sorted order. The tidy approach is to rewrap every file in one pass, the way the formatter would. Fixing only the header would leave the declarations and definitions formatted differently. In the header I break paint after the option parameter, and I move rowColours' selected flag onto the continuation line so each line fits.

This is whitespace and include order only. Signatures, parameter order, default arguments and override specifiers stay the same, so no caller needs touching and the compiled output should not change. No new test is needed. The existing build and any delegate or view tests should pass unchanged, and a formatter dry run on these files should report nothing.